The program's main menu has no way to reach the decode settings page or the print-out page today. Both pages exist, but picking their menu entries opens nothing. Users need to reach them from the menu, like the encode, memory-encode and priority-channel pages they sit beside.

The entry point builds the application and registers a factory for each main menu page with program::registerMainMenuPage, keyed by an integer menu index. Index 2 goes to FrmEncodeSet, 4 to FrmMemoryEncode and 5 to FrmPriorityCHSet. There is no registration for FrmDecodeSet or FrmPrintOut, so their menu entries have no page behind them. The fix follows the same pattern: include selcall/pages/frmdecodeset.h and printing/pages/frmprintout.h, then register the decode page at index 6 and the print-out page at index 10. Each factory returns a make_unique so that the program owns every page it opens.

I still need to check that 6 and 10 are the menu's indices for these entries, and that no other page already holds those indices. I also need to confirm that both classes can be built with no arguments, as the other factories are. The build must link the decode and printing sources. A test should open menu entries 6 and 10 and check that each creates the right page type.